When the JACK MIDI service passes an incoming event through itself on a thru route, the application's receivers still get that event with nothing to tell them so. The caller may then pass it through a second time, and this can also happen while the routes are being changed. Each delivered packet should say whether a service route already took it. That way the caller passes only the rest.

At present readInputs calls passThru for each event and then writes a ReceivedHeader to the m_received ring. That header's last byte is an unused field, always written as 0. deliverEvents reads the header and calls receivers.deliver with the bytes and host time. Whether thru happened is lost there. The caller cannot use its own copy of the routes to decide what to pass, because routes replaced by setThruRoutes on the user-interface thread can differ from what the service thread used in that cycle. So the flag has to be decided in the real-time cycle and travel with the event itself. I am repurposing the spare byte in the header as a bool, thruPassed, set from thruCount > 0. That means a route took the event, whether it passed it or filtered it out. This keeps the header the same size.

deliverEvents then forwards the flag through MidiReceiverList::deliver, whose new parameter defaults to false. From there it reaches receivedPacket and the transmission thread. There it is marked in the top bit of the record length, and the callback's port group carries PassedByServiceThru. The ALSA service always passes false. A test should cover two cases. An event on an active route arrives flagged, and an event with no route, or one sent just after the routes are cleared, arrives unflagged. It should also check that split sysex packets all keep the flag.